The "Set TimeZone" preferences pane is only a titled placeholder that cannot talk to the rest of the app. Users expect it to actually let them view and change the machine's time zone, the way the other delegate-backed panes work. Give it real behavior.

Today TalvorSetTimeZoneViewCtrl is one of the trivial NotedPane subclasses. Its constructor only forwards the class name, the nib name and the "Set TimeZone" title, and the factory builds it with a plain maker that passes no delegate. So nothing can reach the system or the app state. TalvorASMViewCtrl and TalvorPrefsMenuExtra already get the shared delegate through maker<...>(delegate). Rather than pile logic into the shared placeholder files, I'll give this pane its own header and source like those two have. I'll drop its declaration and constructor from the shared files, include the new header in the factory file, and register it with maker<TalvorSetTimeZoneViewCtrl>(delegate).

The registration key must stay "TalvorSetTimeZoneViewCtrl" so nib lookups still resolve. I still need to check that the build files list the new source, and that nothing else includes the shared header expecting this class. A test should build the pane through PaneFactory::standard under that key and confirm it receives the delegate and keeps the "Set TimeZone" title.